When Windows metafiles are converted for playback, SetTextCharacterExtra is lost, so text drawn after it comes out with the wrong letter spacing. SetTextJustification has the same problem: the player never applies it. Both should carry into drawn text so converted metafiles render their text the way the author intended.

Today the record-type enum lists only real enhanced-metafile records, and SETTEXTJUSTIFICATION sits there with nothing wired to it. Enhanced-metafile writers fold the character extra into each text record's spacing array, so the format has no record for it. A Windows metafile is different: it sets character extra as state, and the conversion has nowhere to put it. I could bake the extra into every converted text record's spacing array. That means the converter has to track the state and rewrite arrays, and it breaks whenever a record has no array. It is simpler to emit a record of its own under a private type, 0x10108, which lies outside the types the files use.

Besides the enum, RecordGroup has to map SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION to Group::State. PlayState then stores charExtra, breakExtra and breakCount. A break count of zero or less should clear breakExtra, and a truncated justification record should fail. Tests should check that spacing shifts after a converted SetTextCharacterExtra. They should also check that a file holding the raw value 0x10108 is only ever read as the private record.